Laying a long rich text out for the printer page is slow. With thousands of spaced paragraphs, the time grows with the square of the paragraph count, so printing or previewing a big plan stalls. The printer layout should cost about as much as one pass over the text.

MettreEnPageTwips converts the RTF document into the QTextDocument. It then selects the whole document to set a smoothed character format. After that it walks every block and resets its block format, with the spacing and tab stops scaled for the printer, through a fresh QTextCursor per block. Each of these setBlockFormat calls is a separate edit. Qt reports each edit through contentsChange and lays the text out again after it, so n paragraphs cost n relayouts of a growing text. That is quadratic.

I move the creation of the `tout` cursor up and open beginEditBlock on it before the format changes. I close it with endEditBlock after the loop. Qt should then treat the whole batch as one change. The per-block cursors can stay as they are. The values written do not change, only how many relayouts happen.

A test should count contentsChange signals over a few hundred paragraphs and expect only a handful. It should also check that the scaled bottom margin and tab stop still come out in twips. A benchmark for printing 5,000 spaced paragraphs would show the gain.